The same white-space helpers are copied privately into several blueprint sources: trimming is in two of them, and the blank check is in both the v1 and v2 readers. The shared header also declares an expression-function type and a secret-type check that belong with the expression code, and its description of the default prompter is out of date. I want one shared definition of each helper and a header that matches the code, so the copies cannot drift apart.

Today the header declares `IsSecretType` and the `FnProvider` alias itself. The doc source reaches the expression code through a `bridge` namespace alias. It defines its own `Trim` in an anonymous namespace, and the instantiate source carries a second copy. The v1 and v2 readers each define an identical `IsBlank`. The doc source is moving to the blueprint expressions header, so `FnProvider` probably now lives there. This header should include that header rather than keep a competing alias, because `Variable::ProcessExpression` and `TemplateConfig::ProcessExpression` still take a `FnProvider`. I am dropping `IsSecretType` here for the same reason. Remaining callers still need a look, to confirm they get it from the expressions side. The `DefaultPrompter` comment should now describe `prompt::Default()`: it prompts on a terminal and otherwise fails every question at once. That matches the doc source no longer pulling in termios or iostream.

I am putting `Trim` and `IsBlank` in `internal` rather than making them public, because they are implementation helpers. Each source pulls them in with a using-declaration, so the call sites stay the same. Both helpers keep the white-space set " \t\n\v\f\r". A test should check a few cases. Trim must strip both ends, return empty for all-white-space input and leave inner spaces alone. IsBlank must be true for the empty string and for white space only. DependsOn handling in `shouldSkipFile` must behave as before.